The window classes carry opaque names (`formana`, `notformu`, `Form2`) that say nothing about what each window does. Anyone reading the reminder code, the tests or the stress driver has to remember which one is the main window, which one pops up when a task falls due, and which one lets the user give a task a new date. The classes should get descriptive English names that match their roles. Behaviour must not change at all: captions, Turkish texts, object names, closing rules and rescheduling all stay exactly as they are.

Today the reminder window class is called `notformu`. Its constructor takes a `formana&` for the main window. Its `Command2_Click` builds a `Form2` to reschedule the task it hands over. The names are unclear and give no hint of purpose, so I want to rename the three classes to match what they do. `formana` is the main window and becomes `MainWindow`. `notformu` pops up when a task falls due and becomes `ReminderWindow`. `Form2` is the borderless "Görev değişikliği" window that gives a task a new date, time and note, and becomes `RescheduleWindow`. This is a pure rename, and no logic should move.

In this file I rename every qualified member definition: the constructor, `noticeMode`, `setupNotice`, `showOnTopWithoutActivation`, `closeByProgram`, both click handlers, `closeEvent` and `changeEvent`. I also rename the local `formana& main = main_` bindings that keep the main window reachable after `closeByProgram()` deletes the window. The same goes for the `Form2*` pointer and the `new Form2(main)` inside `runSkippingFailure`. The pointer-to-member `connect` calls must name the new class, or they will not compile.

I keep the `setObjectName(QStringLiteral("notformu"))` string as it is, and the rescheduling window keeps `"Form2"` as its object name. Object names are runtime data. Something may look windows up by them, such as style sheets, tests, or `findChild` calls. I have not checked every use, so leaving them alone is the cautious choice, and it keeps the rename purely at the source level. The same goes for the user-visible Turkish texts like "Tamam" and "Notunuz var", and for the member names `Command1_Click`, `Label1` and the rest. Those could be renamed later, but mixing that in now would widen the change and touch every test that reaches into the widgets.

`qobject_cast` relies on the meta-object, so the `Q_OBJECT` headers must carry the new class names. Then moc regenerates, and casts in the tests and the driver keep working. I need to update the headers for all three classes. The `RescheduleWindow` header holds a forward declaration of `MainWindow` and a `MainWindow& main_` member. I also need to update the `RescheduleWindow` implementation, the stress driver that owns a `std::unique_ptr` of the main window and fetches `latestReminder()`, and the test fixture helpers. `openForm2s` naturally becomes `openRescheduleWindows`, and every test calling it must follow. The reminder clock's `latestReminder()` return type probably needs the new name too, and I will grep for any leftover mention of the old names, including `#include` lines if the file names change.

For edge cases, the ownership rules must survive untouched. Both windows delete themselves when the main window is destroyed. `closingByProgram_` still gates `closeEvent` so the user cannot close the window. `Command1_Click` still takes the number from `mid(14, 8)` of `Label1`. I am only renaming identifiers, so none of these should shift. Still, I will watch that no `connect` loses its target during the edit.

Tests need no new assertions. The existing suite is the check. A raised reminder must still be found by `openReminders()` and exclude notice-mode windows. Handing a task over must still produce exactly one visible `RescheduleWindow` per task. Confirming must still put the record back under its old number. The build itself, with moc, pins down that no old name is left behind.